Linear (aligned and rotated) dimensions are drawn too crudely. The dimension line is one unbroken segment with no arrowheads or ticks. The text is always placed above the line's middle, and it runs along the stored text rotation instead of following the line. The extents count only the text's anchor point, not its box. The drawing should respect the arrow block settings, text placement (DIMTAD, DIMTIH) and readable text orientation, and its extents should cover the text.

Right now `Dimension::draw` draws the segments from `geometry` and then places the text along a direction it builds inline from `textRotation_`. `TwoPointDimension::geometry` pushes a single segment from p1 to p2. It then offsets the text point by DIMGAP times DIMSCALE to the side away from the defining points. `geomExtents` adds only the text position, so the text's width and height are missing from the box. I plan to add a virtual `textDirection` on `Dimension` whose default is the current plane-rotated direction. Draw and extents will both use it, and extents will add the four corners of the text box measured from the middle of the base line. I also plan a virtual `drawMarks` hook that draw calls after the lines, for filled arrowheads that polylines cannot express.

`TwoPointDimension` overrides both. The text follows the line direction unless a rotation is stored or DIMTIH is set. That direction is flipped so it reads from the bottom or from the right, with a small epsilon on the local x. The heads are chosen per end through DIMSAH, DIMBLK1 and DIMBLK2. Block names are compared without case and with a leading underscore ignored, and ARCHTICK or OBLIQUE give ticks instead of filled arrows. When the text is centred, the line has to break around it. The header needs read access to `textRotation_` and `defaultTextPosition_` for the subclass. Tests should cover vertical and leftward lines, DIMTIH, DIMSAH with mixed heads, and extents that include the text box.